The map-check fixes and the deletion of several objects at once each carry their own private copy of the same undo logic. That logic runs the steps in order and undoes them in reverse. A step that failed on its first run is left out afterwards, and the whole entry leaves the history when no step succeeded. The two copies can drift apart. There should be one shared grouped-history behaviour that both places use, and what the user sees in undo and redo should stay the same.

Right now the check-fix code defines a local FixCommand, and objectcommands has an ObjectGroupCommand. Their redo and undo bodies are line for line the same. Redo skips children that are already obsolete and runs the rest. It then marks itself obsolete if no child is still live after running. Undo walks backwards and skips obsolete children. There is already a GroupCommand, but its semantics differ. From what I can see, when a part fails it reverts the parts already done and marks the whole group obsolete, so it is all-or-nothing. It can't simply replace either copy. I could pick one of the two existing classes and reuse it, but ObjectGroupCommand is named for objects, and FixCommand is buried in an anonymous namespace. GroupCommand is the natural home, so I'm giving its constructor an OnFailure choice. LeaveOut routes redo and undo to RedoLeavingOut and UndoLeavingOut, which hold the shared loop.

Then MakeCheckFix builds its parent as a GroupCommand with LeaveOut. DeleteObjects does the same for the multi-object case. ObjectGroupCommand and its declaration go away, and FixCommand is deleted. Any other user of ObjectGroupCommand still needs a look before I remove it. Existing GroupCommand callers have to keep the all-or-nothing behaviour, probably as the default for the new parameter. Tests should pin down three cases. First, a fix where one object-file move fails: redo and undo should touch only the steps that succeeded. Second, a fix where every step fails: it should not stay in the undo stack. Third, a plain group that stays all-or-nothing.